The converter only works on named files: it cannot read a stream from a pipe or from redirected standard input, and it cannot write its result to standard output. That keeps it out of shell pipelines. It should accept standard input as the source and standard output as the destination. It should refuse to write a binary stream onto a terminal, and show progress sensibly when the input size is unknown.

Today FileOpenInput rejects anything that is not a regular file, so a pipe never gets in. FileSize also has its checks in the wrong order for an unseekable descriptor. When the seek to the end fails, the seek back to the start fails too, so it returns -2 ("can't read") rather than -1 ("size unknown"). I'll check the end first and return -1 there. Only a file that seeks to the end but not back to the start should yield -2. That matches the -1 meaning the FileJob comment already gives: progress then shows 100.00.

For standard input I'll fstat the descriptor rather than open a path. For a regular file, the size is st_size minus the current offset, because the shell may hand over a file already partly read. A pipe gets -1. Where F_SETPIPE_SZ exists, I'll ask for a larger pipe so reads come in bigger pieces, and ignore a refusal. Standard output is refused with -1 when isatty is true. Nothing extra is needed for binary mode on this POSIX path.

The caller then has to treat standard output as unpatchable and skip the temporary-file rename. Tests should pin down FileSize returning -1 on a pipe, the remaining byte count from a mid-file stdin, and the refusal of a terminal.